The generated form script is too strict in one place and too trusting in another. A listed value that arrives with blanks around it, such as " red" or "green " from a list or a multiple choice, is refused today, although a browser or a paste can easily add them. Blanks inside a value must still be refused. The script also treats as a real submission any post missing the fields that every browser sends with the form, including an empty post or one in another format such as JSON. Such a post should get "Nothing was submitted." with a 400 status and send no mail. A post over PHP's size limit should still count as too large.

Today the list rule compares a value with the listed choices while ignoring case, but it does not ignore surrounding blanks. The existing rule case rejects "red ", and the multiple-choice test only covers joined values and parts of listed values. I want the comparison to drop blanks and tabs at both ends of the posted value before it is matched, and still match case-insensitively. A blank in the middle, as in "gre en" or "gr een", must not be removed, and "greens" must still fail. I will update the list rule case to accept " red" and "green \t" and to reject "gre en" and "greens". The multiple-choice table gets one case with blanks around each value, which passes, and one with a blank inside, which fails.

The second problem is how a post is judged to be a submission at all. A request holding only a ticked check box currently produces "ok" and a mail. That is right when the form has nothing else a browser must send, but wrong when the form has a plain text input. A browser always sends that input, so a post without it did not come from the form. To decide this, the script needs to know, for each field read from the page, whether a browser always includes it. Probably this belongs with the form reader, since the page markup is what decides it.

The edge cases come from HTML. A field is always sent when it is a text input, a textarea, or a single-choice select that always has a selected, enabled option. That includes a select with size=1 whose option sits in an optgroup that is not disabled. A field is not always sent when it is disabled, or inside a disabled fieldset. The exception is a field inside that fieldset's first legend, which stays enabled and is always sent. A select is also not always sent when it is a multiple select, when it shows as a list box (size=3), when it has no options, when every option is disabled directly or through a disabled optgroup, or when its selected option is disabled. The test writes each snippet next to a check box, reads it with webpage::ReadForms, copies the fields into the form with set_fields, and posts only "agree". Each snippet then expects either "Nothing was submitted." or "ok". I turn off the email option for this loop so that only the answer matters.

Posts that PHP parses into nothing need the same answer. A multipart body with no parts, and a JSON body, should both get "Nothing was submitted." with a 400 status and no mail. A JSON body over the limit must still get "Sorry, your submission is too large." without that status, so the size check has to come first. The test harness cannot send such bodies yet. The runner needs a way to pass a raw body with its own content type, and to use them in place of the url-encoded or multipart body whenever a content type is given.

I am deliberately not loosening the list rule by trimming every value everywhere. Only the comparison with listed choices should ignore the outer blanks. Length rules and exact-text comparisons keep their current behaviour, and their rule cases stay unchanged.

Separately, the header/footer cases array only gets reflowed by the formatter, with no change in meaning.